A damaged header page can make the statistics run hang. This happens when the type byte is overwritten, or when the page size field holds a value some Firebird version uses but that is not this file's. The statistics service then reads the database for ever instead of failing. A header whose page size no version uses is already refused, but only when its type byte still says "header".

I want every damaged header refused before the engine is started, with a text that says what is wrong. That includes a page size of the largest kind. Multi-file databases must keep working.

Today the local check reads the start of the first file, up to the largest page size, and hands it to check_header_page. That function treats the page as a Firebird header only when byte 0 is the header type and the ODS version word carries the Firebird flag. Only then does it test whether the page size is one Firebird uses. So a header whose type byte is damaged passes untouched. A header whose page size is plausible but wrong passes too, because a plausible size is all the check looks at. From the engine-side tests, it seems the statistics service trusts the page size without looking at the type byte, and both cases leave it reading with nothing to stop it.

I will make two changes. First, the ODS flag alone decides that the page is a Firebird header. Without the flag, the engine still gives its own clear refusal, and I keep relying on that. Second, I need a way to catch a page size that is valid in general but not this file's. Every Firebird database has its first page inventory page right after the header. So the byte at offset page_size must be page type 2. If the header names the wrong size, that offset lands on some other page, and I can report its type. I prefer this to trying to guess the real size from the file length, because length tells nothing reliable for multi-file databases or files that are cut short. The error text should say "cabeçalho danificado", give the size, the byte offset and the type found, and the existing odd-size text gets the same "cabeçalho danificado" prefix.

There are two edge cases. If the file ends at or before page_size, I do not refuse it: the test is only made when the start is longer than page_size. A truncated file is something the engine reports itself. The largest page size, 32768, means the byte at 32768 must be read, so reading exactly one largest page is no longer enough. The file-start reader needs a byte count tied to what check_header_page looks at, and it is probably best renamed, since it no longer returns just a page. Continuation files go through the same reader only to find the next file name. They never pass through check_header_page, so they are not held to the inventory rule, which is right because only the first file starts with the inventory.

The multi-file test fixtures build first files as a header followed by data pages, so they would now be refused. The first file in each of those tests needs a page of type 2 right after its header. Its census then changes from 8 data pages and 3 headers to 7 data pages, 3 headers and 1 "pip" page. The total of 11 and the file size stay as they are. Each first-file call in those tests has to switch to the builder that writes the inventory page.

In the unit tests, I want a header that declares page size 32768 with ODS 12. With type 2 at byte 32768 it must pass. With type 5 there it must fail with the full message. This proves the read reaches past the largest page.

At the engine boundary, the old case with the "data page first" byte and page size 3000 now ends with the odd-page-size text instead of the engine's own message. I also want a set of cases built from the 8k and 4k samples, with type bytes 0 and 5 and a range of sizes. Each must end at once with its refusal rather than hang.